The lexicon fuzz target only exercises the whole-word and lemma lexicon readers. The word-origin file reader also parses arbitrary user-supplied text, but no fuzzing covers it. It should be fuzzed as well, including lookups on whatever it manages to load, so malformed origin files cannot crash or misbehave unnoticed.

Today the fuzzer writes everything after the first input byte to a scratch lexicon.txt. It then uses bit 1 of that first byte to pick LoadLemmaLexicon or the whole-word reader, loading into a Lexicon with the shared feedback. The origin reader, LoadWordOrigins, has a different target type, WordOrigins, so it needs its own branch. A separate fuzz target is an option, but reusing this one keeps the scratch file and selector byte in one place. Another bit of the selector, bit 2, can route the same bytes to the origin reader and return early. That leaves the existing lexicon paths unchanged whenever the bit is clear.

Loading alone is not enough. Lookups on the parsed result should run too, so I call Find on every entry of origins.Words. I also call Find on a prefix of the raw text of up to 20 characters, which is usually not a loaded word and so probes the miss path. The header comment needs to mention the origin reader.